In the position-series image run, if the thickness field names a thickness the cubes do not hold (for example 2 when p0.cub has only 0 and 1), the run produces images full of zeros. It writes them to out_.dat and fits surfaces to them. It should instead tell the user which cube lacks that thickness, give the range the cube does hold, and add nothing.

Today the series run reads the record at the thickness set in Tval from each cube. It probably does not check that index against the cube's record count, so an index past the end yields zero images. Those zeros go into out_.dat and on to the surface fits, which is worse than failing, because the result looks plausible. The check belongs where a cube is read for a position. That code knows the cube's name and its record count, so it can report "p0.cub holds thicknesses 0 to 1: no thickness 2". I need to confirm that an out-of-range thickness is refused before anything is counted or written. Clamping the value silently would hide the mistake, so I will not do that.

The test sets Tval to 2 on the two-thickness cubes and acknowledges the message about p0.cub. It then checks that the returned text names the held range, that count() is unchanged, and that out_.dat does not exist. Next it sets Tval to 1, the last valid thickness, and checks that three images are added and that the first line of out_.dat is "pt0 0.000000 0.000000 2.000000". That proves the bound is inclusive at the top.